Copying or filling through a soft-edged selection gives wrong results for most pixel formats. On palette images, a partly selected pixel averages the two index numbers, so it lands on whatever unrelated colour sits between them in the palette. On 16-bit gray, 48-bit colour, float gray, CMYK, 32-bit colour and CIE Lab images, partly selected pixels are not changed at all. Every level-based format should move towards the new value in proportion to the selection strength. A palette pixel should take the new entry whole from half selected upward, and keep its old entry below that.

Today `CopySelectedPixel` handles soft selections in three branches. With no strengths it copies the pixel's bytes. For `qk24RGB` it blends each of the three channels with `BlendColourChannel`, whose shift rounds down. For any other format that is one byte wide it uses `BlendOneBytePixel`, which divides and so rounds towards zero. Every other format falls through untouched. So a feathered fill on a 16-bit, 48-bit, float, CMYK, 32-bit RGB or Lab image leaves the soft edge as it was. The one-byte branch treats `qk8p` just like `qk8g`. With white at index 10 and red at 200, a half-selected pixel gets an index near 105, and that entry's colour has nothing to do with either.

The cause is that the code sorts formats by byte width instead of by meaning. I'll replace that test with a switch on the format and add a templated helper that blends `count` samples of one type. That covers `uint8_t` for gray, CMYK and 32-bit colour, `uint16_t` for 16-bit gray and RGB48, and `float` for `qk32f`. CIE Lab needs a split: L is an unsigned byte, while a and b are signed, so a -100 to 100 move must pass through 0 and not wrap. For those I'll blend the first byte as `uint8_t` and the next two as `int8_t`. Samples are read and written with `memcpy`, because scanline offsets need not be aligned for `uint16_t` or `float`. For 16-bit samples the product of a difference and a strength up to 255 still fits in an int once promoted. The 24-bit path keeps its own rounding, so existing RGB results don't shift.

For palette pixels I considered blending the two entries' colours and looking up the nearest palette entry. That needs a palette search per pixel. Near-duplicate entries could also make the result noisy. A plain threshold is easier to predict: the pixel takes the new index at strength 128 or more, which matches how pixels at least half opaque show in a GIF. `qk1g` and `qkNone` do nothing in the switch. Bilevel pixels are probably handled by the earlier branch in `CopySelectedPixel` that returns before the byte offsets are computed, and I should check that it really sets the bit at any non-zero strength. Computing `target` and `pixel` once, with 64-bit offsets, also serves the plain copy.

The pixel formats are an enum, so any new format added later should get its own case in the switch.

Tests should pin down each format on a one-pixel bitmap. For palette, strengths 1 and 127 keep the old index, and 128 and 255 take the new one. Gray at 100 gives 78 from 0 toward 200, which pins down the rounding. The other cases are 16-bit and 48-bit words, float 0.25 at strength 64, CMYK rounding towards zero in both directions, and Lab crossing zero on the signed axes. A second, higher-level test should fill a palette image through a graded selection and check that every pixel holds 10 or 200.